When a host prints a long paragraph through M piece by piece, each call measures the remaining text again from the start and rebuilds it in new string copies. For long texts this grows worse than linear. The wanted outcome is that continuing a paragraph costs roughly only what the new line needs. The test fake surface has to support this path and also the old full-measurement path.

Today FakeSurface::textWidth walks every character through characterOffsets just to count them, and prefixWidths builds the full offset table before it stops. Composer::M copies the text into Wrapped strings and measures it in full with WX on every call. The Surface interface is growing a way for devices whose widths add up exactly to report a width in whole device units, so the composer can keep a remembered rest of the paragraph and subtract from it instead of measuring again. The fake therefore answers widthUnits with its character count and turns units into millimetres through widthMmOfUnits. textWidth goes through that same conversion, so the two never disagree.

I keep the fake able to refuse, through an addsUpWidths flag that defaults to true. Then a test can check that the composer still measures every text on a device that returns nullopt. I add a private characterCount that counts characters without allocating, using characterLength the way the rest of the fake does. prefixWidths now stops walking once a prefix is too wide, instead of building all the offsets first. Tests should check that both modes give the same lines and positions, including texts with multibyte characters.